Saving only works in place: Save always writes back to the file the document came from. The close prompt's Yes has no way to pick a new file name either, even when the source is in a format nothing can write. Users need Save As for the whole document. The document should take the new name only once that save succeeds. The interface also needs to tell, before saving, whether a target's format can be written at all.

Today Twavefile::Save refuses when FBusy is set. Otherwise it sets FSaveTarget to FSourceName, covers the full range from 0 to FLength, marks a whole-document save, and starts it. No whole-document entry point takes another name. So I am adding SaveAs(FileName) with that same body, pointed at the given name, and Save becomes a call to SaveAs(FSourceName). FSourceName must keep its old value until the save reports success, so a failed Save As leaves the old name; I still need to check where that success is handled. I am also adding a static HasWriterFor(Target). It resolves Target's links first, then checks the extension, in any case, against the writers: .mp3, .wav and .aiff.

The form uses HasWriterFor to decide between Save and Save As. Its SaveDocument also becomes TWaveView's OnSave, so the close question's Yes goes the same way. Tests should pin three things: a failed SaveAs keeps the name, upper-case extensions are accepted, and a symlink to a .wav file counts as writable.